The title screen shows no pointer of the game's own. The menu is meant to be used with the mouse, but players get no paw cursor that follows their hand. The screen should draw the game's cursor on top of the scenery, under the fade. It should track mouse motion and clicks, and it should start where the real pointer already is rather than jumping there only once the mouse moves. Nothing should move while the screen ignores input, for instance during a fade-out. Without this the title screen feels unresponsive and looks unlike the rest of the game's interface.

Today brindleGame::TitleScreen fades in and then loops. It polls events and passes each to HandleCommonEvent while TakesInput(result) holds, fades out once a result is set, and renders the scenery and then the fade. No cursor exists anywhere in the game object. A brindle2Cursor class is available to draw the paw and take positions through MoveMouse, so the work is mostly wiring it into the game's resource lifetime and the title loop.

The game manages its resources in three places. EmptyResources nulls the pointers, CreateResources allocates them, and ReleaseResources destroys them. I add m_cursor to all three so it follows the same pattern as m_snowflakes and the rest, and I construct it with m_errorStrings as the other loaded resources are. The header needs a forward declaration and the member, next to the other brindle2 pointers.

The main trap is coordinates. SDL reports y from the top of the window, while our scenery is drawn with y counting up from the bottom (the playfield constants and brindleSCREEN_HEIGHT suggest this). So every position passed to the cursor becomes brindleSCREEN_HEIGHT minus y. Motion events carry their position in event.motion, and button presses carry it in event.button. Both matter, because a click can arrive without a preceding motion event. I put this in a small MoveCursor helper that ignores every other event type, so the later screens can reuse it. I could skip the helper and query SDL_GetMouseState every frame, but following events keeps the cursor tied to the input that is actually accepted.

The other gap is the start of a screen. Until the mouse moves, no event arrives and the paw would sit at some default spot. PlaceCursorAtPointer therefore calls SDL_PumpEvents so the mouse state is current, reads it with SDL_GetMouseState, and places the cursor. It runs right after FadeIn. The ints are narrowed to short to match what MoveMouse appears to take. I also restructure the poll loop to continue when TakesInput is false. That way the cursor stays still while the screen refuses input, which matches how quitting is already gated. In the render order the cursor goes after RenderScenery and before RenderFade, so the fade darkens it along with everything else.

A test should pin down several things. The y flip for both motion and button events. That other event types leave the cursor alone. That the cursor ignores events once a result is chosen. That the initial placement matches the pointer. The cursor's own rendering should leave the GL state as the shared widget test support expects: fill mode, texturing on, white colour, and an identity modelview.